The startup, search and sync benchmarks each carry their own small reader of the process's memory from /proc/self/status. The copies have already drifted: two report -1 when the figure is unavailable, the sync one reports 0. I want every benchmark to get its memory figure the same way, so the reported numbers are comparable and any fix happens once.

In this startup benchmark, residentMiB opens /proc/self/status, finds the VmRSS: line, and turns its kB value into MiB, returning -1 if the file won't open or the line is missing. reportIndexWhenReady prints that figure next to the index time. The search benchmark has an identical copy. The sync benchmark has a variant, memoryMb(field), that also reads VmHWM: for peak memory and returns 0 on failure. I'll move one reader into a shared benchmark header, ProcessMemory.h, with a function that takes the field name. I'll give it a default of VmRSS: so the call here and in the search bench stay plain processMemoryMiB() calls, while bench_sync passes "VmRSS:" and "VmHWM:".

Making the field a parameter, rather than keeping a separate RSS-only helper, is what lets the sync bench's peak reading fold in too. The main edge case is the failure value. The copies disagree between -1 and 0, so I need to pick one in the shared function. A -1 stands out in printed output as "not available", which is probably the better choice. The includes of QFile in each bench may no longer be needed and are worth checking. A small test should confirm that on Linux the default call gives a positive MiB value matching VmRSS, and that an unknown field gives the chosen failure value.